When a file dialog is open, for example one hidden behind the host window, clicks on the plugin window should do nothing. Today they are kept and replayed once the dialog closes. A second click on LOAD then opens another dialog after the first one closes. Input made while a dialog is up should simply be dropped.

Right now CNewFileSelector::runModal passes a lambda to platform::runFileDialog that calls serveWhileModal on the platform frame. On X11 that call serves repaints and clipboard traffic and leaves button and key events in the queue. When the dialog returns, the normal event processing dispatches those queued clicks, and the LOAD button's action opens a new dialog. I am changing serveWhileModal on the X11 side so it takes input events off the queue and drops them. That alone is not enough. runFileDialog probably stops calling the callback some time before it returns, and clicks made while the dialog is closing would still get through. So I name the lambda and call it once more after the dialog returns, before checking the outcome. This also covers the cancelled case.

The test uses a fake zenity that clicks LOAD twice while it runs, then sleeps and exits. Only its first run clicks, so a dialog opened by a replayed click adds no more clicks of its own. The test checks that exactly one dialog opened. The bound on events per call in serveWhileModal keeps that extra serve call from looping without end.